The XLSX reader has two gaps. Excel stores some characters in text as `_xHHHH_` escapes, such as a carriage return written as `_x000D_`. These should read back as the characters they stand for wherever a workbook carries text, including the sheet name, but at present they probably come through as written. Separately, a damaged part quietly ends the read where the damage starts. Malformed XML, an oversized token, a truncated entry or a CRC mismatch should instead fail the whole load. The error should name the part and the damage, and no partly read workbook should be left behind.

Today a fault in a part's XML does not raise anything. The tokenizer treats malformed input, a token past `kMaxToken` and nesting past `kMaxDepth` as the end of the document. The reader's own test encodes that: a worksheet with an unquoted attribute value loads with an empty error and keeps the cells before the break. That is silent data loss. A user opening a corrupted file gets a shorter sheet and no hint that anything is missing. I want the load to fail instead.

The code suggests an easy alternative: keep the partial sheet and attach a warning. I'm not taking it, because a workbook that is half there is worse than none. The tokenizer can now raise an `Error` through `RaiseDamagedPart`, using the source's `Name()`. The message has the form "The part xl/worksheets/sheet1.xml is damaged: …". The reader lets that propagate out of `LoadFromFile`, and the test checks that `SheetCount()` stays 0 afterwards. So whatever the reader builds while reading must only be kept once every part has read cleanly; that still needs a look in the reader. I'm also dropping the old "malformed worksheet keeps what came before" case from the package-fault test.

The new damage test covers each kind of failure. On the XML side it covers a worksheet cut after row 20, a `<v>` closed by `</c>`, a run of blanks one byte past the token bound, a shared string one byte past it, and a `<t>` closed by `</si>`. On the ZIP side it covers a changed letter in a stored shared-strings entry, a changed recorded CRC, a flipped byte in compressed data, and truncated data in both compressed and stored entries. The expected messages come straight from the tokenizer and the ZIP layer: "a tag or text runs past 8 MB", "its CRC does not match the one the ZIP directory records", and "its compressed data ends early". For the flipped byte and the cut stored entry, the wording probably depends on what the decompressor reports, so I only pin the "is damaged: " prefix and the part name.

To damage the archive at byte level, `WriteZip` needs to keep chosen parts uncompressed. I'm giving it a set of stored names and calling `zip_set_file_compression` with `ZIP_CM_STORE`. The entry-finding and cutting helpers live in a `testing` namespace under `vellutab`. Once that exists, an unqualified `testing::ElementsAre` inside `vellutab` resolves to the wrong namespace. The existing gtest uses therefore have to become `::testing::`.

For the escapes, decoding follows Excel's rule. An escape is exactly `_x`, four hex digits in either case, and `_`. `_X000D_`, three or five digits, a non-hex digit, or a missing underscore are all left as written. `_x005F_` protects a literal underscore, so `_x005F_x000D_` reads as `_x000D_`. A high and low surrogate written as two escapes combine into one code point. A lone surrogate of either kind, or a high surrogate followed by a non-surrogate, becomes U+FFFD, and so does `_x0000_`. In CR LF, the LF is already literal and stays as it is.

The test writes every case into every place text lives and reads each back. Those places are a plain shared string, a bold run between two other runs, an inline string, an inline rich run, a formula's cached `str` value, a plain `str` value, and the sheet name in workbook.xml. One more case pins that decoding happens run by run: `_x00` and `0D_` in adjacent runs must not join into a carriage return. The writer's `Escaped` gains the matching encoding so round trips stay exact.